The small 3D geometry helpers (making a point, subtracting, lengths, distances, cross products, triangle areas and turn tests) are ordinary out-of-line functions in the geometry source file. They are called per vertex and per triangle in the model checks, which now run across many cores. Each of these calls goes through a function call the compiler cannot fold into the caller from other files. The helpers should be cheap enough to disappear into the hot loops, with unchanged results.

Right now the header declares MakePoint3D, VertexPoint, Subtract3D, Distance3D, CrossOfSides, Length3D, TriangleArea3D, TurnValue and IsRightOf, and the source file defines them. Each is a line or two of arithmetic. Because the definitions live in one translation unit, callers elsewhere, such as the health checks that test every triangle and are being split into shares over cores, probably pay a real call for each one unless link-time optimisation happens to be on. I move the bodies into the header as inline functions and delete them from the source file. Relying on LTO instead would tie the speed to build settings. The bodies stay the same expression for expression, so the results should match bit for bit, apart from whatever floating-point contraction the compiler does at the inlined call sites.

Length3D needs std::sqrt, so the header now includes cmath. In the header, Length3D has to come before Distance3D, and Subtract3D before Distance3D and CrossOfSides, because inline definitions need their callees declared first. The source file used Length3D before defining it and only compiled because of the old prototypes. PointInTriangle stays out of line in the source file, together with NullValue. The source file no longer needs cmath for these functions, but other code in it may still use it, so that include needs a look. The existing tests of these helpers and of the checks should pass unchanged, and a test that compares a few known areas, distances and turn signs would pin down that the numbers stay the same.